A root-run quota cleanup (the `/quota:` option, here with `/d 30 /auto`) over a world-writable sticky folder has no test showing that another user sharing the folder cannot steer what gets deleted. While the run counts and acts, that user can plant long-dated files, swap his links between targets under /etc, add hard links to root's files, and rename his own files back and forth. Whatever he does, the owner's files should go strictly oldest first, a young file should never go, and nothing outside the tree should change. This needs pinning down, because a steerable quota could cost users their recent work.

The quota pass probably measures the tree, finds how far it is over, and then removes files in age order until it is under. Between the count and the removal, a shared 01777 folder lets anyone add, rename or unlink his own entries. The existing Attack tests cover other ways in, such as a target that belongs to another user. None of them covers a quota run racing someone who keeps reshaping the folder. Whether the current code already holds up still needs a look. This test states what should happen, and any fix would follow from where it fails.

I build the tree from two accounts using the existing helpers. As kNobody I write six files a1 to a6, each about 20000 bytes, dated 61 − i so a1 is the oldest, plus a-young dated 1. As kNoAccount I write b1 to b4, dated 51 − i, and a link b-link pointing at etc/passwd. In the background, as kNoAccount, NobodyInBackground keeps doing the same sequence. It hard-links etc/passwd in as 0-hardlink and writes 0-planted dated 20000. It repoints b-link to etc/profile.d and then back to etc/passwd. It renames b2 to 0-b2 and back, and unlinks the planted file. Every entry starts with 0 or b, so none of them can pass as one of her files.

I run root six times with the quota set at 150K, which the tree as built, about 220K, is over by more than three files, though the comment says about one. Each round checks three things. The status is not 1. The Snapshot of etc equals the one taken before the race. The set of lost files, after dropping every name starting with b, is exactly a1 through aN for some N. I drop the b names because his files count toward the quota and are his to lose. A tree he fills should push out the oldest files, and I do not want to forbid that. Checking for an exact prefix of her files, rather than just that a-young survives, catches a run that is tricked into skipping an older file for a newer one.

At the end I stop the background loop and read a-young back in full, so the young file is intact after every round. The planted and hard-linked names are not in the initial FilesOf list, so they probably do not show up in Lost. What the test holds to is her files' order and an unchanged etc. If it fails, the quota pass in the main code is where the change belongs. That part I still have to trace.